On any screen whose size calls for a scale other than 1, the program starts, reads the screens from Qt, and then starts itself a second time with the scale factors set. Every such launch pays for two starts and may briefly show a window that then disappears. The scale should normally be known before Qt starts, so a single start is enough. A second start should happen only when the screens Qt finds do not match what was expected. A scale given to Qt by hand must still be left alone.

Right now `restartAtScreenScale` runs after `QApplication` exists. It returns at once if any of `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` or `VELLACOURT_SCALED` is set. Otherwise it computes `core::stageScale` from each `QScreen`'s geometry. If any result is off 1 by more than 0.005, it writes the factors, either by name or in screen order, sets `VELLACOURT_SCALED=1` and calls `startAgain`. Qt only reads `QT_SCREEN_SCALE_FACTORS` at startup, so with this order every scaled run on a plain desktop is two runs. The geometry it measures is also in Qt's device-independent pixels. If Qt has already applied a ratio of its own, the "size" fed to `stageScale` is not the screen's real size.

The fix is to learn the screens before Qt starts. On X I can ask the server directly, through a small probe that returns each screen's name, width and height. A new `chooseScaleBeforeStart`, called in `main` before `QApplication` in the slot where `platform::keepLargeGlyphs()` is called today, will use the probe. It will set `QT_SCREEN_SCALE_FACTORS` when any scale differs from 1 and mark `VELLACOURT_SCALED` as "probed". It only probes when `QT_QPA_PLATFORM` is empty or starts with "xcb"; any other platform is left for the check after startup. The benchmark's child also calls `keepLargeGlyphs` for "ours" "as the program does", so that line goes too, to keep it matching `main`.

I keep the restart as a fallback instead of dropping it, because the probe can be wrong about what Qt will see. The platform may not be X, Qt may name screens differently, or the screen order may differ, and then the factors applied by name or by order would land on the wrong screens. So `restartAtScreenScale` becomes a check. It takes each screen's size in native pixels as geometry times `devicePixelRatio`, computes the wanted scale, and compares it with the ratio Qt actually applied. If every screen matches within 0.005, it turns "probed" into "1" and returns. Otherwise it writes factors under Qt's own screen names and starts again. The "1" marker still stops the second start from looping.

The "by hand" test needs more care now that I set `QT_SCREEN_SCALE_FACTORS` myself. `QT_SCALE_FACTOR` always counts as given by hand. `QT_SCREEN_SCALE_FACTORS` counts only when `VELLACOURT_SCALED` is absent, because when that marker is present the value came from us. The naming rule moves into one helper used by both paths. It also has to reject names containing ';', not just empty names or names containing '='; otherwise a name could break the list apart. When any name fails, it falls back to the ordered form.

Some edge cases to keep in mind. If the probe finds no screens, for example because there is no X display, nothing is set. The check after startup then works out the scale from Qt's screens and restarts only if it differs from the ratio Qt applied. If the probe's scales are all within 0.005 of 1, the marker stays unset. In that case the after-start check still runs unprobed and can restart with `VELLACOURT_SCALED=1` if Qt's real ratios disagree. When the marker is "1" on entry, the check does nothing, which is what the second start needs. `scaleIsOurs` probably reads these same variables, and I need to check that the new "probed" value does not confuse it.

Tests should pin down the factor string: `name=scale` joined by ';' when all names are usable, and bare scales in order when any name is empty or contains '=' or ';'. They should check that a hand-set `QT_SCALE_FACTOR`, or `QT_SCREEN_SCALE_FACTORS` without our marker, blocks both steps. They should also check that a probed run whose ratios match changes the marker to "1" without a restart, and that a mismatch writes fresh factors and asks for a restart.